When F8's printer dialog prints to a PDF in a folder that does not exist, or that cannot be entered or written, the file is wrongly refused as write-protected. The dialog should name the folder and give the system's reason, stay open, and print nothing.

Today pdfNameAbgelehnt asks only platform::dateinameAbgelehnt, which checks the name itself: blank, a pattern, too long, a folder's. A name that passes goes on to the print, and a missing or unwritable parent folder surfaces later through Qt's own check, which calls the file write-protected. I want the real cause instead. When the name passes, I ask the new platform::schreibortFehler for the parent folder's error code. If it returns one, the reason becomes a sentence naming that folder with native separators, then platform::errorText(ort, FileOperation::Write), then advice to pick another folder. I build it as a QString for the typographic quotes and convert it to std::string so the existing warning path stays unchanged. Name problems keep precedence, so schreibortFehler runs only when grund is empty.

A test should cover both routes, the "…" button and typing into "Ausgabedatei". Each must warn once with the text starting "…kann die Datei nicht geschrieben werden: Der Ordner existiert nicht." The dialog must stay open, and no folder may be created.